When a recording plays back, the capture thread waits out the gap between frame timestamps while it still holds the frame lock. Anything that needs that lock, such as a view drawing the current frame, is stuck behind the playback wait. On a slow recording that can be most of every frame interval. Playback speed should stay as it is, but taking the frame lock should only ever wait for the frame work itself, never for the playback clock. Teardown during a wait must still end promptly. The tests should also keep working in slow, instrumented builds.

Today `run()` takes `frameMutex` with `tryLock` and calls `frameStep()` inside it. For a file, `frameStep()` calls `paceFile()` after `serveSaveRequests()`. That function reads the camera timestamp, works out how far the recorded gap `deltaMs` is ahead of `playbackClock`, and calls `sleepUnlessStopping` right there. Only afterwards does it update `lastTimestamp` and restart the clock. So the whole sleep happens under `frameMutex`, and any reader blocking on that mutex inherits the playback delay. The sleep's return value is also ignored, so a destruction that starts mid-wait is only noticed later in the loop.

I will keep the pacing computation where it is but stop sleeping there. `paceFile()` will return the wait in microseconds. It returns -1 when the timestamp is 0, 0 when the gap is outside the paced window (big gaps, wrapped rewinds, the first frame), and the positive remainder otherwise. `frameStep()` passes it on and returns -1 for live input. `run()` sleeps after `unlock()`, then restarts `playbackClock`. That preserves the old rule: the clock restarts whenever a non-zero timestamp was seen. If `sleepUnlessStopping` reports that destruction began, the loop breaks. When `tryLock` fails, the value stays -1 and nothing is paced, the same as before when `paceFile` simply did not run. I considered dropping the lock and re-taking it around the sleep inside `paceFile`. That splits one critical section in two and hides the lock handling in a helper, so returning the duration is cleaner. The header declarations of both functions change to `int64_t`.

Separately, `publishPosition` posts `syncSliderFromLoop` with a lambda. I will post it by name instead, so the whole queued hand-over stays inside Qt's own invocation path. That requires marking the method `Q_INVOKABLE` in the header. The coalescing through `sliderSyncPending` stays the same.

For tests, recordings need a configurable frame rate, so a slow recording can show that locking `frameMutex` from the GUI thread returns well inside one frame interval while playback is still paced. Deleting the thread during a long wait should stay within the deletion limit. Under the thread sanitizer a single virtual grab is far slower, so the timeouts have to scale by a factor rather than stay fixed.